Screens that save or delete a record through a form sheet each have to handle a failed write themselves: catch the error, turn it into text, and show it in a snackbar. One shared way to send a record's write is wanted. It should report a failure to the user the same way everywhere and tell the caller whether the write went through.

Today the form-save helpers in this file cover adding the sheet's Delete and showing the sheet. They do not send the write itself. Every caller that sends a mutation with the sheet's operation key probably has its own try/catch around state.sendMutation, its own errorText call and its own snack. I want one coroutine that takes the path, payload, method, key and a Messenger. It awaits sendMutation and returns true on success. On failure it shows errorSnackText(state, failure) on the messenger and returns false. Returning a bool rather than rethrowing lets callers simply stop, for example keep the sheet open.

I capture the error text inside the catch and show the snack after it, because a coroutine can't co_await from inside a handler. A null QString means the write succeeded. That assumes errorText never returns a null string. If it does, a failure would count as success, which is worth checking. The header needs the json, operation_key and messages includes for Json, OperationKey and Messenger. A test should pin down both outcomes: a successful send returns true with no snack, and a throwing send returns false with exactly one snack carrying the error text.